There are two test doubles that record shown messages, and they drift apart. The core tests' recorder keeps texts and threads as a `Message` struct. The Qt-side recorder uses `ShownMessage`, has the `Message("…", "…")` helper and the readable printer, but keeps no thread. I want one shared recorder and one message type that every test suite uses. Expected messages should be written the same short way everywhere, and a failure should print readable text.

Today the core tests build expected messages by hand as `Message{Gbk("…"), Gbk("提示")}` and compare against `std::vector<Message>`. The Qt helpers have their own `RecordingMessages` that returns `ShownMessage` and defines `PrintTo` with `GbkToUtf8Lossy`, plus a `Message(text, caption)` factory. They also have a `Clear`, but they record no thread ids. The core version records threads and has no `Clear`. These two definitions of the same class clearly cannot both be linked into one binary. I'll merge them into one shared fake implementation. It keeps the thread recording and `Clear` and returns `std::vector<ShownMessage>`. `PrintTo` and the `Message` factory move there too, and I'll remove both old copies.

Because the name `Message` becomes the factory function, the struct is `ShownMessage` everywhere. Every test that compares `Shown()` has to switch its vector type, and hand-built `{Gbk(...), Gbk(...)}` literals become `Message("…", "…")`. The factory takes plain UTF-8 and does the GBK conversion itself. The worker test's `kLocked` and the query test's `before`/`expected` vectors change the same way. In this export test, the only message check to pin down is that each manual export shows exactly one "导出完毕" prompt. The automatic pass and the switch to manual should show none.